The height plot window misrepresents what the radars actually sent. Before the first height arrives, curve 0 is drawn as a flat line at 0 m with a "0.000" label, and the first real height then joins it with a misleading vertical stroke. The CSV export also writes the 50 ms samples instead of the heights. A height sampled many times appears many times, and several heights that arrive between two ticks are lost. Validity is never filled in. The plot should show nothing until a radar reports. The export should list every received height exactly once, as it arrived, with its validity, channel and device, and only those within the storage time.

Today the constructor sets `m_curves[0].latest` to 0.0, so every sample `takeSample` takes before the first height is 0. The graph gets a run of zeros and label 0 reads "0.000". Curve 1 already starts as gaps (NaN) with a hidden label. The asymmetry is deliberate, but it is wrong for a radar plot: the zero is invented, and the first height joins it with a vertical stroke. The fix is to drop that initialisation so curve 0 starts as gaps like curve 1. The header comment that explains the zeros has to change as well.

The export is built on the samples. `takeSample` pushes the time of each tick into `m_sampleTimes`, and `exportCsv` walks those times and writes one row per sample and curve, skipping NaN. This is lossy in both directions. A height that stays latest for ten ticks gets ten rows. Two heights arriving between ticks leave only the second. The validity column is always passed as `std::nullopt` because the slots never receive it.

I considered putting validity into the samples, but that would not fix the duplicates or the losses. Instead I keep a separate record of received heights, a ring of time, metres, validity, channel and device filled in `receive`, and the export walks that record. `m_sampleTimes` is then unnecessary.

To carry validity, the slots `dataReceived`, `dataReceived2` and `dataReceivedFrom` gain an optional validity argument defaulting to `std::nullopt`, so existing connections still compile. `receive` takes the curve index rather than a `Curve&`, because it needs the channel number (1 for curve 0, 2 otherwise) for the record. Whoever parses a protocol with a validity byte will probably want to pass it along; that still needs a look.

Retention is the subtle edge case. The sample histories are bounded by `s_sampleLimit`, but a ring of received heights only drops entries as new ones come. If a radar goes silent, old heights would linger in the export after they have scrolled off the curves. So `exportCsv` skips entries older than the storage time relative to `m_clock.elapsed()`, and the elapsed column counts from the first kept height. A `retentionMs()` helper gives the storage time in one place. It has to track the storage length spin box.

The tests change to match. `samplesEvery50msFromConstruction` now checks that the samples before the height are NaN, not zero. It can no longer check the sample spacing through the export, because the export no longer holds samples. A new test confirms that after three ticks without heights both curves have three NaN points, keys 0 to 2, and hidden labels. After the first height, the last point and label 0 show 2.500 while earlier points stay NaN.

The export test feeds two heights between ticks with validities 3 and 0, a curve-1 height, a device-4 height with validity 1, and another curve-0 height. It expects exactly those five rows in order, including the empty validity and device fields, with elapsed non-decreasing and starting at 0.000. A shared `exported` helper reads back the CSV. A last test sets the storage length to 1 and waits until an old height leaves the export. It then checks that a fresh height is the only row, at elapsed 0.000.